The helper that works out a process's short name reads /proc/<pid>/comm and /proc/<pid>/cmdline through C++ file streams. Those streams open descriptors without close-on-exec. Every other descriptor the code opens is close-on-exec. Because this work can run on a detached thread while another thread starts a child, the /proc descriptors can leak into that child.

These reads should open close-on-exec and read only a bounded amount. The name reported for a process must stay the same, including the argv[0] fallback for names of exactly 15 bytes.

Today processName builds "/proc/<pid>" and reads the comm file with std::ifstream and getline. It returns nullopt if that read fails or the name is empty. When the name is exactly 15 bytes, it opens cmdline as another ifstream and reads argv[0] up to the first NUL. It strips any directory part and uses argv[0] if it extends the comm name. The problem is that std::ifstream gives no way to ask for O_CLOEXEC. For as long as the stream is open, the descriptor is inheritable by anything exec'd from another thread, and work here goes through runDetached.

I plan a small reader that opens with ::open(O_RDONLY | O_CLOEXEC) into a base::UniqueFd. It reads up to a limit, retries on EINTR and stops on EOF or error. If the open fails it returns an empty string. An empty comm then still maps to nullopt, as the failed getline did before. Using the raw syscall with UniqueFd matches how the rest of the code handles descriptors. A stdio "e" mode would be a libc extension and would still need the trimming done by hand.

getline used to drop the trailing newline, so I have to cut comm at the first '\n' or '\0' myself. A 64-byte cap is ample for comm. For cmdline I take everything up to the first NUL within 4096 bytes. A longer argv[0] is truncated, which at worst loses the fallback. The <fstream> include can go. I should confirm that fcntl.h and unistd.h are already included.

Tests should pin down three things:
- a 15-byte-named process whose argv[0] is longer still gets the full name;
- a short name comes back without its newline;
- a vanished pid yields nullopt.